The test that checks a second upload is refused while another run holds the I2C device depends on timing. It starts two uploads at the same moment and assumes they overlap because each one pauses after its erase. Under load they can run one after the other, so both succeed and the test fails, or it passes without proving anything. The test should make the overlap certain. The second upload must start only once the first is known to be mid-run, and the test should then check exactly which run won and which was refused.

Today the test flashes a 4-page device and writes two 64-byte images. It launches both uploads through std::async at once and then works out afterwards which one won, from the status. It asserts that the loser printed the "is busy" message and that the flash holds the winner's data. The overlap relies on a comment's claim that each upload sleeps one second after the erase. Nothing in the test checks that claim. If the scheduler delays the second thread past the end of the first run, both succeed and the assertions on the loser fail. The symmetric won/lost bookkeeping also hides which run actually held the device.

I'd rather drive the ordering explicitly than widen the sleep. I make the first run long: 64 pages, a 1024-byte image, and busyReads set to 20 so the simulated device stays busy after every page. That keeps it on the device for seconds after its erase. I start the first upload asynchronously and poll the flash file, every 10 ms for up to 6000 tries, until readFlash reports state.erases above zero. Before the first run creates the file, readFlash throws runtime_error, so the poll catches that and treats it as "not erased yet". I assert erased() after the loop so a timeout fails clearly rather than racing on. Only then do I run the second upload on the test thread, synchronously.

Because the roles are now fixed, the assertions become direct. The first run must exit 0 with kSequence plus "upload cpld successful". The second must return -1 with exactly "i2c device /dev/i2c-5 is busy\nupload cpld failed\n". The flash must hold image a, with one erase and zero early writes. I also want state.lost to be zero, so that no page from the first run was dropped while the second run was being refused. The existing check that every logged transfer comes from a single pid stays, reworded to say that pid belongs to the first run.

Image b's bytes are no longer compared, so I only write the file and drop the variable. I need <thread> and <chrono> for the sleep in the poll loop. One thing I'm assuming is that the flash file is written atomically enough that readFlash never sees a half-written state. If it can, the catch probably needs to cover that case too, and that needs a look.